Several source files have line breaks and continuation indentation that the project's automatic formatter would lay out differently. Bring them in line with the formatter's output, with no change in behaviour, so that running the formatter leaves these files untouched and later reviews show only real edits.

In PageRenderer::render, two declarations are wrapped by hand inside the expression. The font chosen through fontFor from prepared.pointSize or item->font.size breaks in the middle of its conditional. The joined text, prepared.text or prepared.lines joined with newlines, does the same. The formatter instead breaks before the assignment and keeps the whole expression on one continuation line when it fits. Other layout differences turn up in several other files: textArea's vpad, formatNumber's return, a CSV cell in a grid export test, QTest rows and the long amountFields initializer. So I am reformatting them all in one pass rather than hand-tuning each file.

This is only a layout change. Every condition, operand and call stays the same, so the rendering and the tests behave as before. No new test is needed. The check is that everything still builds and the existing tests still pass. After that, running the formatter over these files should report no further changes.